The MP3 tags editor always works on the real disk, so its save path cannot be tested against a disk that fails part-way. When a save fails and the ID3v1 tag it had already written cannot be taken back either, the user is told only the first failure. The editor should accept a file system to work through, so tests can inject faults, and it should tell the user when the ID3v1 tag could not be restored.

Today the editor builds its tag objects in Form_Load with plain make_unique on cMP3ID3v1 and cMP3ID3v2. Both therefore use the standard file system, and a test cannot get between the editor and the disk. In cmdApply_Click, a TagError from the ID3v2 write leads to UndoUpdate on the ID3v1 tag. Any TagError from that undo is swallowed, so the message box shows only the first error, even when the file now holds a new ID3v1 record the user never got. UndoUpdate is now specified to raise when the file no longer matches or the old bytes cannot be written, so swallowing its error hides real damage.

I am adding a constructor that takes a TagFileSystem& and keeping it in m_fs. The existing constructor delegates to it with TagFileSystem::standard(), so current callers stay the same. I am passing m_fs to both tag objects. I chose a reference over a global hook so that each editor instance can have its own faulty file system. When the undo fails, the message adds that the new ID3v1 tag had been written already and could not be taken back, followed by the undo's own text. The test walks a fault through every step, with single faults and with a lost device, and with and without padding. It pins down three things: "Done." only when nothing faulted, the file unchanged after a single fault, and the added sentence when the record stays appended.